On Linux, global shortcuts only work on X11, through key grabs. On a Wayland session they cannot be registered at all, even when the desktop offers a portal for them. Windows also carry GTK's default class and application id instead of the application's own. That breaks matching to the application's desktop entry, and notifications name the wrong sender. We want Wayland global shortcuts through the desktop's shortcut service where it exists, including when the user rebinds a shortcut in the desktop's settings. We want a configurable application id and human name. The Wayland limits on window placement and pointer position should be documented.

Today GtkBackend::register_shortcut returns a Status synchronously. It lazily creates an X11KeyGrabber and grabs the key, so it only works under X11. The GtkBackendOptions struct carries only ephemeral_web_data, so the program name and window class come from whatever GTK guesses. On Wayland that leaves no global shortcuts, and the app id will not match "<id>.desktop".

The portal's GlobalShortcuts interface answers over D-Bus asynchronously, so a synchronous Status cannot carry its outcome. I am changing the backend interface to take a ShortcutAnswer callback and a human description, which the portal shows in its list. The callback runs exactly once on the main thread, possibly before register_shortcut returns on X11. I pick X11 grabs or the portal once at creation from the display kind, and neither on other displays. The header documents that a portal binding the user changes in the desktop's settings is reported as rebound. The failure result now carries a kind, so Taken can be told apart from other failures, and the existing X11 test moves to that shape.

For naming, I am adding application_id and application_name to the options. The prgname has to be set before gtk_init_check. The X11 class has to be set after it, because GTK's init derives the class from the prgname and would overwrite an earlier value. Empty strings keep GTK's defaults. A test should check g_get_prgname, gdk_get_program_class and g_get_application_name after create.

Page-promise sinks may be dropped on other threads, so the bridge's held replies need tearing down while the web context is still alive in the destructor. I am adding pending_bridge_replies() so tests can verify nothing leaks. The portal connection also has to be reset in the destructor.